The KISS reader is being changed to take its input in pieces of any size as they arrive, from files read in blocks, pipes and later sockets, instead of one whole buffer. Today the reader tests only ever hand over the whole buffer, so nothing checks that a frame split across pieces, a FEND ending a piece, or an FESC whose partner opens the next piece gives the same result. Every existing reader test should also prove that piecewise feeding yields exactly the same notifications and final state as one whole read.

Right now the test helper KissRun::Read passes the whole byte vector to ReadKissBytes and records the events. Every test that goes through it checks only the whole-buffer path. The reader's new stream form handles split frames through separate state (a pending buffer, the Looking, InFrame and Skipping phases), and that code runs only when a frame crosses a piece boundary. So the existing test logs never reach it. I don't want to write a second set of boundary tests. I would rather make every existing test also act as a boundary test.

In Read I copy the state from before the read, run the whole read, and keep only the log entries it appended. Then, starting from that same copy, I replay the bytes through the shared test helper testing::ReadKissInPieces. I use piece sizes drawn by testing::PieceSizes from a fixed seed, so any failure can be reproduced. I run three maximum piece sizes: 1 byte, which splits every escape pair and ends a piece at every FEND; 7; and 100. For each I compare the events and the state text (testing::StateText) against the whole read. TelemetryState is copied onto the heap with make_unique, probably because it is large. Because each replay starts from the pre-read state, runs that call Read several times still compare like with like. The whole-read result stays the state that later calls build on.

The fuzzer does the same thing using a seed taken from its input. The new kiss_pieces support header has to provide ReadKissInPieces, PieceSizes and StateText. It probably feeds each slice to the stream reader and then calls Finish once.